Several test sources carry lines wider than the project's line-length rule, so the format check flags them and side-by-side review is awkward. The window tests also repeat the same helpers for recording message boxes and holding a lookup job in its pause, so any fix to those must be made in several places. I want every test file to fit the formatting rules and the helpers to be shared. No test's behaviour, data or expected text should change. The point is a clean format check and less duplication, so later test changes stay small and readable.

In this test file, many statements run past the column limit. These include the set_row calls that fill client rows through client_row, the QCOMPARE on the capacity message, and the chained assignment of osrm_host, nominatim_host and google_host to stub.host("closed"). Others are the QTRY_COMPARE_WITH_TIMEOUT on lblUsedVehicles, the QVERIFY on the instance document's Mdij member and on the first stub request, the route-name comparisons, the raw JSON script given to stub.set_script in coordinate_search_road, and the startsWith check on the API error box text. Logically these are all fine. They are simply too wide for the formatter's rules.

The cause is formatting, not logic, so I want the formatter's own layout rather than hand-wrapping or suppressing the check. Hand-wrapping would drift the next time someone reformats. Turning formatting off around these blocks would hide the problem and leave this file as an exception. Running the formatter gives argument lists broken after a comma and continuation lines indented under the call. A member call that no longer fits, like .contains on the converted request, moves to its own line. That layout is predictable and matches the other test files being reflowed at the same time.

There are a few spots I have to check so the meaning stays the same. The capacity message is two adjacent string literals joined by the compiler. Moving them under a wrapped QString keeps the exact text, including the space before "please". The raw JSON literal for the search route must not be split, since that would change the script. So it moves whole onto its own line after set_script. The parenthesised QSet in the last QCOMPARE has to keep its parentheses, or the macro would read its commas as argument separators. The chained endpoint assignment stays one statement broken after the final equals sign. Rows that already fit, such as clients B and C, stay on one line. The block of set_row calls looks uneven as a result, but I accept that rather than fight the tool.

Beyond this file, the message-box recorder and the pause gate get shared headers instead of living privately in the window test environment and the lat/long test. The recorder is named BoxRecorder there. The pause gate now takes an argument and reports its held pauses as a list, so callers wait on that list being non-empty instead of calling held(). The leftover write_file helper goes from the lat/long test. One caller passes read_bytes an explicit QString, probably to pick the right overload now that more helpers are visible.

This file reaches the recorder only through the fixture's messages member, through v_boxes and its s_title, s_text and s_status fields. It probably needs no edit for the rename, though I still need to look at whether it names the recorder type or the pause gate anywhere. I also need to check that every test target which now includes the shared headers builds against them.

There is no new behaviour to pin down, so I add no test. The existing tests here, the capacity check with the optimization run and coordinate_search_road, must keep passing unchanged. The formatter in check mode should then have nothing to report for this file or the other reflowed test sources. Any remaining diff from the formatter would mean a line was wrapped by hand in a way the tool disagrees with.